The debugger window gets its connection to the main window as a bundle of separately assigned callbacks plus a trace-log path. Any of them can be left empty, so the window has to check each optional one before calling it. A caller, such as a test rig, can also forget one without the compiler saying anything. The connection should be one clear contract. The required capabilities (access to the parked machine, pause, resume, where the trace log goes) must be supplied. The optional ones fall back to harmless defaults. The debugger's behaviour and the existing tests must stay the same.

Today DebuggerWindow takes a Hooks struct by value. Its members are std::function objects for withMachine, pause, resume, screenChanged, assembler, shownOrHidden and status, plus a filesystem path for traceLog. The window stores a copy and guards calls like `if (m_hooks.pause) m_hooks.pause()`. It enables the Assembler action from `bool(m_hooks.assembler)`, which mixes "is there one" with "open it". Nothing forces withMachine, pause or resume to be set. In Form1::debuggerWindow the lambdas capture `this`, and in the test Rig the withMachine, resume and status lambdas capture the rig.

I'd replace Hooks with an abstract DebuggerHost interface. withMachine, pause, resume and traceLog become pure virtual, so a missing one fails to compile. screenChanged, showAssembler, shownOrHidden and status get empty defaults. hasAssembler defaults to false and drives the button, and the window calls showAssembler without a guard. The window then holds a `DebuggerHost&`, and the host must outlive it. That lifetime is the edge case. Form1 will own a FormDebuggerHost in a unique_ptr member. Since members are destroyed after the destructor body runs, the destructor must delete m_debugger explicitly, next to m_config, before the host goes away. The host needs Form1's private members (withParkedMachine, takeFrameNow, m_terminating and so on), so it probably needs friend access or the members' visibility must be checked.

In the test, the Rig itself can implement DebuggerHost: it counts resumes, records status messages, reports hasAssembler true and places Trace.log in its temp dir. The Rig already has a traceLog() helper that reads the log lines back. That name now clashes with the override returning the path, so I rename the helper to traceLines and update TraceKeysDialogAndElapsed. The rig owns the window as a member and passes `*this`, which meets the lifetime rule. The existing tests should pin down that behaviour is unchanged. In particular, the trace writes to the host's path, and every traced instruction is logged.